Typing in a long rich-text document gets slower the more text follows the caret. After each edit, Qt's document layout moves every later block to its new place. The editor should lay out documents so that the cost of a keystroke no longer grows with the text after it. The character decorations (underline-style marks drawn over the text) must still land on the right lines and stop at the exposed area.

The decoration painter finds a block's top with blockTop. For root-frame blocks it reads block.layout()->position().y(), and it only asks the document layout's blockBoundingRect for blocks inside an outer frame such as a table cell. The paint loop in paintCharacterDecorations also stops early by comparing layout->position().y() plus the offset against exposed.bottom(). Both assume Qt's convention that a root block's QTextLayout holds its document position. The editor is about to get its own layout, EditorLayout, which keeps the untouched blocks in place and takes their tops from a height index. Under that layout the QTextLayout holds only the left edge, so reading y there would put every decoration at the block's own origin. It would also cut the loop off at the wrong block.

I'll make blockTop ask blockBoundingRect whenever the document layout is an EditorLayout, which I detect with qobject_cast. For Qt's layout I keep the cheaper layout position. The early break then goes through blockTop, still only outside frames. blockTop can return nullopt; because the surrounding loop has already handled blocks with no lines, the value_or(0) fallback is probably never reached, but that is worth a check. The editor can still fall back to Qt's layout when the document outgrows EditorLayout, so the code must stay right for both layouts. A test should paint decorations on a long document under each layout and check that the marks match the text. It should also check that painting stops at the exposed bottom.